Zooming the time axis alone with repeated steps drifts away from the point under the cursor, so the user cannot close in on a feature by zooming in again and again. The value under the anchor should stay where it is on screen while X zooms in or out. Y stays as it is.

Right now ViewState::ZoomX computes a bounded zoom and hands it to ZoomAxis(X, cx, zoom). That helper centres the new window around cx, the same way SetScale treats both axes. When the anchor sits off-centre, each step moves the window so cx lands in the middle. As a result the value under the pointer slides away, and repeated steps do not converge on it. To fix this I keep cx at its relative place. The left edge becomes cx minus (cx − Lo) scaled by the old zoom over the new one. Hi is Lo plus the new width, Span()/zoom. Then I clamp with graphmath::ClampWindow. I leave ZoomAxis alone because SetScale still wants centring.

There are edge cases. Near Min or Max the clamp pushes the window, so there the anchor can't stay put. Zooming out still stops at the whole range through BoundZoom. The early return when zoom is unchanged stays. The header comments for ZoomX and ZoomTime need rewording. A test should zoom X in about an off-centre cx and check that (cx − Lo)/(Hi − Lo) is unchanged, and that Y is untouched.